How many tasks a screen holds, and how many numbers a task has, is looked up through free functions keyed by type number instead of coming from the engine running the session. As a result, these counts cannot be set per engine, for example in a test setup. Also, `storeBoxTexts` takes a type number that can disagree with the task type it is called on. Each task type should know its own counts, and everything else should ask the engine.

Right now every loop over a screen's tasks calls the free `TasksPerScreen(y)`, and the fraction code calls `NumbersPerTask(type)`. That happens in `ScoreScreen`, `DrawAnswerKey`, the result list, the spoken marks and key, the text boxes and the fraction editor. These functions probably read a fixed table, so the counts belong to no engine and cannot be changed for one session or one test. `storeBoxTexts(answers, type, texts)` is worse: the caller passes a type separately from the `TaskType` it calls, and nothing ties the two together. I want all those loops to go through `e.TasksPerScreen(y)` and `e.NumbersPerTask(type)`. I also want `storeBoxTexts` to drop the type and loop to `row().tasksPerScreen`, so a case only ever uses its own row.

Giving each case its row probably means `FractionCase` now takes it in a constructor. `MixedSumsCase` and `MixedTimesWholeCase` then need `using FractionCase::FractionCase;`, and wherever cases are built needs a look. The texts array stays fixed at 4 while the loop stops at the task count. A test should configure a type with fewer tasks. It should check that `storeBoxTexts` fills only those slots, and that scoring and the answer key walk exactly that many tasks.